The command-line parser, the look-file reader and the GUI each keep their own copy of the setting vocabularies: the alignment words, the format words and the size steps. The background-colour limit of 6 characters is also written as a bare number in both the CLI check and the GUI line edit. Whenever one of these vocabularies changes, every copy and every hand-written error message has to be edited too, and they can drift apart. I want each vocabulary, and the colour length, defined once and shared by both programs. The CLI's usage errors should still list the accepted words.

Today `parseAlign` and `parseFormat` compare the value against hard-coded string literals and throw a usage error whose text repeats the same words: "--align takes left, center or right" and "--format takes classic or modern". `applyAttribute` has its own third chain of literal comparisons that maps onto `AlignLeft`/`AlignCenter`/`AlignRight`. `parseSize` loops over `kSizeChoices` and writes the seven steps out again in its message. Meanwhile the look-file code keeps a private `kAlignWords` array and builds a size-word array from `kSizeChoices` at each call. The `--bgcolor` check uses a literal 6, and the GUI calls `setMaxLength(6)`. Nothing ties these copies together.

The look file already does what I want in principle: it finds the index of a word in an ordered list and uses that index as the enum value. So I'm moving the word lists into a shared header, `page/setting_words.h`. It will hold `kAlignWords`, `kFormatWords` and `kSizeWords`, a `wordIndex` lookup that returns an optional index, and `joinWords` for rendering a list with a separator and a final conjunction. In the CLI, a small `settingWord(words, option, value)` either returns the index or throws "<option> takes <a, b or c>, not <value>". `parseAlign` and `parseFormat` then become casts of that index to `PageAlign` and `PageKind`, and `parseSize` goes away in favour of `settingWord(kSizeWords, "size", ...)`. The look reader's `word` takes a `std::span` instead of a templated array, so both sides share one signature. The bgcolor limit becomes `kBgcolorLength`, used by the CLI message, and the GUI gets its max length through `page/page_settings.h`.

The casts only work if each list is in exactly the enum's order. Left, center, right must match `PageAlign` and also `AlignLeft..AlignRight` for column edits. Classic, modern must match `PageKind`. The size words must match the size indexes that `kResetSizeIndex` refers to. I need to check each enum against its list before relying on this. A table of string-to-enum pairs would avoid the ordering assumption, but it would lose the property the look writer depends on: indexing the list by the enum value to get the word back.

The messages need care. `joinWords(words, ", ", " or ")` should reproduce the old CLI wording exactly: "left, center or right", "classic or modern" and "+4, +3, +2, +1, 0, -1 or -2". The look file keeps its space-separated "(one of: …)" form through `joinWords(words, " ", " ")`. For bgcolor, building the text with `std::to_string(kBgcolorLength)` should keep "at most 6 characters" as long as the constant is 6. The GUI casts it to `int` for `setMaxLength`.

Tests should pin down several things. Each accepted word maps to the right enum for `--align`, `--format` and column `left/center/right` and `size=`. The full usage-error text for a bad value of each stays the same. `--bgcolor` accepts 6 characters and refuses 7. A look file round-trips format and page alignment through `kFormatWords`/`kAlignWords`. In a look file, a non-string align value like a number is still refused with the one-of list.